The database tests only run against an embedded Firebird file, so the code paths that talk to a Firebird server are never exercised. The project and schema tests should run once per backend, embedded and server, so regressions that appear only with a server connection get caught.

Today ProjectFixture derives from plain ::testing::Test. It builds a TempAppRoot and hands its path to TTevDataModule, which connects to a fresh embedded database, so every Projects, References and ProjectSeam test sees only the embedded setup. To run each test against both backends, I make the fixture a TestWithParam<DatabaseBackend> and let the suites instantiate it with TEVORA_INSTANTIATE_BACKENDS. The module reads its connection settings from the app root, so the backend choice has to be in that root before TTevDataModule is built. I add a BackendConnectionFile member, initialised from m_root, and declare it between m_root and m_data. Members initialise in declaration order, so the file is written after the root exists and before the module opens the database.

A plain TEST_F on this fixture has no parameter, so the fixture comment should say it uses the embedded backend. BackendConnectionFile probably needs to handle that case, and I still need to check that it does. SchemaTest gets the same change. RowSetTest sets the server host and password on the connection itself. Every derived suite that is to run on both backends must switch from TEST_F to TEST_P and call the instantiation macro, or its parameterised tests never run. The tests should pin down that each existing assertion holds unchanged under both backend parameters.